The test AreTheirSumTimesOneGainThatMovesSmoothly in the ThirtyTones suite trips a GCC warning. GCC claims that the std::optional<double> tracking the previous frame's gain may be read uninitialised. Builds that treat warnings as errors then fail. The test should compile cleanly under GCC and keep checking exactly the same thing.

Right now the loop keeps the last frame's gain in a std::optional<double> called previous. It resets that when gainAt returns nothing, compares against it when it is set, and then assigns gain to it. The logic is sound, but GCC's flow analysis of optional<double> flags the read of *previous as possibly uninitialised. That is a known false positive. The fix I prefer is to store the value and its presence separately: a plain double previous starting at 0 and a bool hasPrevious. Every read of the double is then visibly initialised. I avoid pragmas because they are compiler-specific and would hide real warnings in the same spot. I will leave a short comment so nobody puts the optional back.

The meaning has to stay the same. A frame with no gain clears the flag, so the smoothness check skips the first gain after a gap, just as reset() did. Every valid frame stores *gain and sets the flag. The tolerance of 1.0 / Limiter::kLookahead + 1e-4 and the other assertions stay as they are. Nothing else should need changing, though any similar optional patterns elsewhere may deserve a look.